The customer code repeats the six address fields (Name, HouseName, Street, Area, Town, PostCode) everywhere it touches a contact: in the record, in the INSERT and UPDATE statement builders, and in the search dialog's columns and boxes. The owner code and the search boxes carry the same six fields again. Adding or renaming an address column means editing each copy by hand and keeping the column lists in step. The address part should be described once and shared by customers and owners. The SQL the customer dialog sends must stay exactly as it is today.

Today customerInsertSql writes out the INSERT ... SELECT statement by hand. It names twelve columns in its header and then appends twelve values, each separated by ", ". Every text goes through SqlQuote, and ClubMember goes in as a bare number. customerUpdateSql repeats the same twelve columns as "Col = value" pairs and then appends "WHERE ID = " and the id. The column order is written out twice in this file, so the two statements can drift apart. The same six address columns also appear in the owner record, the search boxes and the find dialog.

CustomerRecord, OwnerRecord and CustomerSearchBoxes are becoming subclasses of a shared ContactAddress that holds those six fields. That lets the SQL side describe a customer as column/value pairs: the shared address pairs from addressValues, followed by TelNo, MobileNo, EmailAddress, Notes, ClubMember and MembershipNo. I put that list in one file-local customerValues function. Both statements then come from generic builders, insertSelectSql and updateSetSql, which take a table name and the pairs. The column order lives in one place, and the INSERT header cannot fall out of step with its values. I could have kept two hand-written statements and only factored out the address part of each. But the one-list approach removes the duplication outright, and the owner statements can use the same builders.

The main risk is the exact statement text. The order must stay Name, HouseName, Street, Area, Town, PostCode, then the six customer columns, with Notes before ClubMember and MembershipNo last. That is the statement order, and it is not the find grid's order, where Notes comes last. addressValues needs a look to confirm it gives the address columns in that order. ClubMember must stay unquoted through QString::number, and every text must still go through SqlQuote so an apostrophe in a name stays data.

The UPDATE has a quirk. There is no blank between the last value and WHERE, so the text reads "...MembershipNo = 'x'WHERE ID = ...". The closing quote already ends the value, so the statement parses the same. I am keeping the text identical, which means updateSetSql must not add a trailing blank, and I will note this at the call. I also have to check that updateSetSql ends with the last quoted value, so "WHERE" follows it directly as it does now.

savedContactEventDetails and deletedContactEventDetails are about contacts, not customers, and the owner side uses them too. They probably belong beside ContactAddress in the shared contact code. I am removing them here and from the customer header, so every caller needs its include adjusted. The QVariant include in the customer header can go, since nothing left there uses it. The owner statement builders and the search filter probably need the same treatment. likeBeginsWith is being pointed at a shared db::escapeLikeText, which must bracket the same characters ('*', '%', '[') as the loop it replaces.

A test should pin the full INSERT and UPDATE strings for a record whose fields contain apostrophes, with ClubMember set to both 0 and 1. It should compare against the exact current text, including the missing blank before WHERE and the column order. It should also cover empty strings, which must still come out as quoted empty literals.